Tests reach straight into the document's undo internals. They read the step and record history rings, their capacities and positions, to count undo steps. That ties the tests to how history is stored. The document should answer how many undo and redo steps it holds, and tests should check behaviour through undo and redo rather than raw records. Then history storage can change without rewriting every test.

The Snapshot helper in this shell test captures and compares h.Doc().m_undoSteps.Count(). It does this in the constructor, in the unchanged-state check, and in WentOn, which decides whether a command emptied the history. Those are direct reads of a HistoryRing member. Other tests do the same. Some use Position() instead of Count(). Some assert ring capacities of 170000 and 50, or step back through m_undoRecords to inspect raw UndoRecord fields. As long as tests depend on those members, the document cannot replace or hide its history storage.

I'll ask the document through UndoStepCount() and RedoStepCount(). Here that means changing the three reads in Snapshot. The meaning has to hold: a loaded chart still yields zero steps, and a failed open must leave the count equal. One thing to check is that the places that used Position() meant "steps available to undo", so they agree with the new count.

Tests that inspected records should instead call Undo() and check what comes back. The direct HistoryRing test has no public counterpart and should go. The value-edit test expecting no history now expects one step per edit, which also needs a look in the edit code.